When a menu file puts effects inside a MenuEffectGroup element, the loaded menu's group ends up without those effects. An item that names the group as its fade effect (for example OnFadeEffect="Pop") gets a group copy that is empty, or whose children carry over whatever state the menu's group happens to be in. The copy should hold its own children, built from the file's settings and starting at rest. Its fade-in must then run from the start, independently of the menu's group. Without this, grouped effects written in menu files do nothing on items.

Right now MenuEffectGroup::Clone deliberately returns a new empty group, and its comment says an item's copy gets its children through CopyChildren. AddEffect takes a child and ignores null. The group does not override the hooks that menu loading probably uses, one for handing an effect the elements nested inside it and one for filling a fresh copy from its source. So a group read from a file probably drops its nested effects, and an item's copy of it stays empty. I still need to look at how the loader drives those base hooks.

I want two overrides on the group. AddChildEffect should pass the child to AddEffect and report whether it was accepted, returning false for null so the loader can tell a child it could not build. CloneChildrenFrom should call CopyChildren with the source cast to a group, then Reset every child it just appended. I only reset from the index the children started at, so anything already in the group is left alone. The reset matters because the menu's group is never shown and so never reset itself. Copying its children as they are would give the item children in an arbitrary state, and the fade-in would not begin from FadeStart. A dynamic_cast that fails gives null, and CopyChildren probably tolerates that. I should check that.

I could have made Clone itself deep-copy the children. That goes against the existing design, where Clone returns an empty group and the loader fills it. It would also split the copying logic across two places. Keeping the copy in a hook that sits next to CopyChildren keeps Clone as documented.

The test in the effect file test suite loads a small document from a MemFile through MenuLoader().LoadMenu. It uses a new fixture built on menutest::MenuTest, so it gets the shared menu setup. The document has a group "Pop" holding a MenuFadeEffect and a MenuScaleEffect, a top-level MenuWobbleEffect "Nudge", and a MenuItem "Button" with OnFadeEffect="Pop". The test needs the MemFile, MenuLoader and menu test-support headers.

The test pins down several things. The menu has exactly two effects. Looking up "Start Pop" returns the group and sets the start flag. The group has two children, of the fade and scale classes in order, and "Nudge" comes back as a wobble effect. On the item side, the button's fade effect is a group with two children named "Pop|MenuFadeEffect0" and "Pop|MenuScaleEffect1", which follows the naming CopyChildren probably uses. The copy must report IsFinished, and its fade child must have alpha 0 before anything runs.

Next the test checks independence and timing. It resets the menu's group, then starts the copy and updates it by 0.25 against a FadeTime and ScaleTime of 0.5. The fade alpha should then be 0.5 and the scale 0.75, while the menu group's fade alpha is still 0. That proves the copy uses the file's settings and does not share state with the original group. Exact float comparisons should hold here because the midpoint values are exactly representable, provided the effects interpolate linearly. I should confirm that interpolation before relying on EXPECT_EQ.